The Sylvane desktop front end ignores its command line. It has no help or version output, and the program folder cannot be chosen: it always uses the default one. The version it reports to Qt is a fixed string that can drift from the real version. Closing it with a termination signal, as a desktop logout or a service stop does, kills it without the normal Exit handling. The desktop also cannot match its window to the menu entry and icon. Wanted: `--help`, `--version`, and `--folder DIR` (created when missing), plus a clean shutdown on termination signals.

Today main builds the QApplication and sets a hard-coded application version of "1.1.8". It constructs frmSylvane with sylvane::platform::programFolder() and runs Form_Load and show. Nothing but QApplication reads argv. A SIGTERM simply ends the process, so the window's close handling never runs, and neither does mnuExit_Click when the window is not yet visible. That is a problem if a session is open or if the first-run message or the load dialog is still up.

I parse the arguments before creating QApplication, so help, version and usage errors can print and exit without starting a GUI. The parser has to accept Qt's own single-dash options such as -platform and -session as hidden, value-taking options, because QApplication reads them afterwards. The parse result carries output and error text and an exit code, and main writes those to stdout and stderr. When a folder is given, it is resolved against the current directory and created; if that fails, I print the reason and return 1. The version string is built from kVersionMajor, kVersionMinor and kVersionRevision so it cannot drift. setDesktopFileName gets "org.sylvane.Interface".

For signals I register a callback that closes the window if it is visible and otherwise calls mnuExit_Click. Either way it then calls QCoreApplication::exit(0) so that a modal dialog or message box open at the time also returns. The parser should be tested for help and version output, for unknown options and stray positional arguments giving exit code 2, for an empty --folder, and for Qt options passing through. The folder preparation needs a test for a path that exists but is not a folder. Separately, the serial access-denied message now gains a hint about the dialout group.